Starting up a large library spends too long in the bulk load. Writing the four link fields into each bookmark's projection rebuilds that bookmark's fields on the index's own threads. Whoever makes the documents should be able to take that cost on its own threads, and the resulting index must stay exactly the same.

Today bulk_load first works out the link counts. It then runs a parallel pass over the documents that calls set_members on every bookmark whose fields are an object, setting highlight_count, backlink_count, with_highlights and with_backlinks. Only after that does it build slots and collect postings. When a bookmark's fields lack those members, set_members probably has to rebuild the whole object. That rebuild lands inside the load. I want a static helper, add_link_placeholders(object, fields), that the document producers (probably the bootstrap's reading threads) can call. It writes the same four members with zero and false, in the same scalar forms bulk_load uses, so the later write replaces them in place. It leaves non-bookmarks and non-object fields untouched. I keep it static so producers need no index.

Calling it is optional, so bulk_load must still give the same index without it. I also move the link-field write out of its separate pass and into the postings step, per slot, reading s.object, s.fields and s.id. That way the write comes right before collection, and the header comment's step numbering changes with it. Tests should pin down that placeholders change nothing, and that several reader threads produce the same describe() and doc ids as one.